Calling agent_run a second time on an agent that has already run returns silently, just as if a full pass had finished normally. Callers such as the runtime's run loop cannot tell "nothing was started" apart from "the pass ran and ended", so the case goes unreported. A second run should report that the agent is already running, in a way the caller must check, with a user-facing message. It should still start nothing and leave the shutdown token untouched, so a server waiting on that token gets its full wait.

Right now agent_run takes the receiving ends of the agent's channels through take_receivers, and when they are already gone it simply does co_return. Its return type is awaitable<void>, so the caller's co_await finishes the same way whether the pass ran to the end or never began. The header comment says only that a second call "returns at once", which hides the difference.

I want agent_run to return awaitable<std::expected<void, AlreadyRunning>>. AlreadyRunning is a small error type that carries a kMessage string_view, so callers have text to show. I am choosing a value return over throwing because the existing throw path means something else: a step failed, the pass's token was cancelled, and its tasks were joined. The runtime's catch block reacts to that by cancelling the shutdown token, and that is exactly what must not happen here, since the token has to stay as it is. The friend declaration in Agent and the doc comment both need the new signature. The header also needs expected and string_view included.

The success path must return an empty expected. The runtime's run_context should turn the error into its RunResult failure using the message. co_spawn completion handlers in the tests now receive a second argument. The tests should check that a second agent_run returns no value and that shutdown_token().is_cancelled() is still false afterwards.